When a dialog is built from its template and shown with GTK, its controls often do not fit their template rectangles at the dialog font's units. The indicators are wider and Japanese glyphs take more room, so controls spill past their group boxes, their neighbours or the dialog edge. The dialog should lay out cleanly, keeping the template's proportions and its font.

Right now DialogFont turns dialog units into pixels with fixed integer rounding: a quarter of BaseUnitX horizontally and an eighth of BaseUnitY vertically. DialogHost sizes the fixed container and every control but an icon straight from those numbers. A GtkFixed does not stop a child from growing past the size it was given. So a check box or label whose natural size beats its rectangle just overflows into whatever sits next to it. The font is not the problem. The units taken from it are simply too small for GTK's controls. I don't want to change the font or shrink the text, and I don't want to adjust controls one by one, because any of those would break the template's proportions. So the font gets one scale factor that multiplies both units evenly, with 1 keeping today's units. ToPixelsX and ToPixelsY become floating point with lround, so that fractional scales round properly.

DialogHost then needs a separate placement pass after BuildControls. That pass shows each widget, reads its natural width, and raises the scale in small steps up to a limit until every non-icon control's width and height-for-width fit its rectangle. Edges should be converted rather than sizes, so that rectangles that touch in the template still touch on screen. A test should check the real allocations against the template: each control inside the dialog and its group box, no overlaps, each size and place matching the scaled rectangle, and no text wider or taller than its room.